Saving a document drops its markers and regions. A file saved as WAV, AIFF, FLAC or MP3 comes back with its tags but none of the named cue points or regions, so they are lost on every save. Saves should write the markers that fall in the saved range next to the tags. Callers such as per-region export also need to write a file with tags other than the document's own, for example a per-piece title and track number.

Right now SaveOperation::Run builds its TagPlacement from Doc.Tags and the extension alone, so the rendered bytes carry only tags. After writing, it points expected.Tags at Doc.Tags so SaveVerifier::check compares the file against the document. The renderer is getting marker support for each format: WAV marker chunks, an AIFF MARK chunk, ID3 chapters for MP3 and chapter comments for FLAC. TagPlacement will accept a marker list and a sample rate, defaulting to an empty list. Run still has to pass them. I'll pass only the markers that lie inside the saved range. Positions are in frames and the saved file may be a sub-range, so I take first and last from savedRange(Doc) and filter Doc.Markers with TAudioMarkers::InRange. Whether InRange also rebases positions relative to first still needs a look. The sample rate goes along because MP3 and FLAC store times, not frames.

For the export case I'm adding an optional Tags pointer to Run and falling back to Doc.Tags when it is null. I also need to aim the verifier at that same reference, otherwise a per-piece title would fail the check. Existing callers of Run keep compiling because the header gets a default argument. Tests should reopen a file saved in each of the four formats and find every marker and region with its name, including non-ASCII and quoted names, at millisecond positions. They should also confirm that an export's files carry the piece's own title.